Today the JPEG library is only loaded on demand when a run prints the screen to a JPEG file, so the program can write JPEG images but has no path for reading them. Users want to load JPEG pictures as well. The library should still be loaded only when a run first needs it, for writing or for reading, so that runs that never touch JPEG do not have to load it.

This file gives the program its own definitions of the libjpeg entry points, and each one simply hands the call on through TARVO_PASS_ON, which names the jpeg library and the matching symbol. Right now it covers only the compression side, ending with jpeg_write_scanlines and jpeg_finish_compress. Anything that decodes a JPEG would call jpeg_CreateDecompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Without forwarders for those, the link probably fails, or the calls go around the on-demand loading.

I am adding one forwarder per decompression function and keeping the signatures exactly as in jpeglib.h. That means jpeg_CreateDecompress takes the version and struct size, because the jpeg_create_decompress macro expands to it. jpeg_mem_src takes a const buffer and an unsigned long size. jpeg_read_header returns int, and both the start and finish calls return boolean. Linking straight to libjpeg would be simpler, but it would defeat the point of loading on demand. A separate loader for reading would split one library between two mechanisms for no gain. The header comment also changes so it says the library loads on the first write or the first read.

Other places still need a look. The macro's symbol lookup may need the new names registered wherever library_on_demand.h lists them. The JPEG reading code itself has to be written, including its error handling through libjpeg's error manager. A test should decode a small in-memory JPEG and check its dimensions and pixels. It should also check that the library is not loaded until that first read.